The CLI stores its data in the executable's directory even when that directory cannot be written, for example after a system-wide install. It also prints error messages in English. It should fall back to the user's data folder, as the viewer now does, and report failures in Japanese.

Right now the CLI's main sets programDir from torvane::ExecutableDir() unless --dir is given. When the executable sits in a read-only location, the store and settings cannot be created there. The viewer is moving to DefaultProgramDir(). That function uses the executable's directory when it is writable. Otherwise it falls back to XDG_DATA_HOME/torvane, ignoring a relative value, and probably then to a path under HOME. The CLI should use the same default so both programs find the same store. --dir still overrides it, and that parsing stays as it is.

The catch-all in main prints error.what() raw. Other call sites are switching to JapaneseErrorText, so I wrap the error in that too. This keeps CLI messages consistent with the import command and the GUI. A test should pin down that, with no --dir, the CLI resolves to the same directory as the viewer. It should also check that a thrown system error prints Japanese text after the "torvane-cli name: " prefix and that the exit status is still 2.